The command-line tool wires each simulated device area's replay events by hand. Location and heading events are registered by name in a cli-side file that reaches into the sim device's location directly. Simulated areas should contribute their own event kinds, so the CLI stays generic and new areas need no CLI edits.

Today addPlatformEventKinds registers a few kinds inline, then calls addDeviceEventKinds and addLocationEventKinds. The location file builds location, location-error, heading and heading-error kinds. Each is wrapped through onDevice so it only plays when targets.device is set, and it pokes device.simLocation directly. That couples the CLI to every sim area. I'm moving that code into platform/sim as SimLocation's own registration, reached through device.area<SimLocation>(). The areas register into a shared registry, platform::sim::SimEventKinds::shared(). I keep only one generic loop here: for each named kind, pass its check through and wrap its play so it stays a no-op when targets.device is null, the same guard onDevice had.

The lambda captures targets by reference, as before, and copies kind.play by value. So the player does not depend on the registry entry's lifetime. One thing still needs a look: whether SimLocation's kinds reach the shared registry before this loop runs. Static registration order could leave location kinds missing. A test should replay a location and a heading event and check the fix reaches the device, check that the kinds are rejected or ignored with no device, and check that names do not clash with the device kinds.